Several lines in the recent zip-streaming and update-download work run well past the project's column limit. The worst are the read_entry_to tests, its declaration and definition, the portable update's hand-over code, the download benchmark and the HTTP streaming test, and one include list is out of order. These files should be brought back in line with the formatter's style so later changes produce clean, reviewable diffs. Behaviour must not change.

In the zip archive test, the piece-by-piece read and the out-of-range index check both pass a lambda to read_entry_to on one long line, past the column limit the rest of the project keeps. The same happens in the header and implementation of read_entry_to, in write_executable and hand_over, in the benchmark's streamed download and verify call, and in the BodyBuffer test. Elsewhere the mutex include sits after thread, out of alphabetical order. Nothing here is a logic fault. These are lines written without running the formatter, and they will keep showing up as noise in later diffs.

I want to rewrap each line the way the formatter would: break after the assignment or the opening parenthesis and re-indent the lambda bodies. Hand-wrapping them in some other style would only be undone the next time someone formats. The lambda bodies, the refuse_after check, the "disk full" failure and the expected results stay token for token the same. No new test is needed. The existing ReadsAnEntryPieceByPiece and streamed-download tests should still build and pass unchanged, and that is the check.